A skin manager saved in form text cannot yet be restored by reading that text back. When the stored object carries its internal skins, animation settings, skin directory, name and info, reading it should leave the manager exactly as designed: the named internal skin active with its global colours, the menu's icon-line skin defaulted if empty, and animation options applied. Forms should also be told to refresh once loading finishes. Without this, skinned forms loaded from resources come up unskinned or wrongly configured.

The skin manager tests so far build a TsSkinManager in code and call setters such as SetHueOffset directly. Nothing checks the path where the component is streamed in from form text through ReadComponentText. That path probably still lacks support for the nested properties: the InternalSkins collection with its GeneralData items, the dotted AnimEffects sub-properties, SkinInfo, and the order in which SkinName is applied relative to InternalSkins. Order matters because SkinName appears after InternalSkins in the text, so the name can only resolve to 'Mini' if the internal skin list is already filled when the name is assigned.

I want the name assignment to load the skin while it is read, not to defer all work to Loaded. A fully deferred approach looks simpler, but OnAfterChange would then not report 'Mini' during reading. So the test requires OnAfterChange to fire exactly once, with "Mini". Loaded still has its own jobs. It fills an empty MenuSupport IcoLineSkin with "ICOLINE", and it sends a final SKCMD_REFRESH to listening forms. That refresh must not fire a second skin change.

The GLOBALINFO section needs care. Color is a plain integer (1193046, i.e. 0x123456). FontColor is a space-separated string whose first value (5059883, i.e. 0x4D352B) becomes the global font colour. The -1 entries must not break parsing. Version is a float literal and must be accepted too. The test should pin down SkinName, SkinInfo, both global colours, the IcoLineSkin default, FormShow.Active being false, SkinChanging.Time being 200, the single OnAfterChange, and SKCMD_REFRESH as the last command the form hears.